The penalty tests name piles with bare numbers: 10 and 11 for players' open piles, 1 for a suit pile, 20 and 22 for closed decks, and `Target::None` for "nowhere". The drag-picture check expects a seat, a separate 20 and a card, rather than one pile. The hand-over test hard-codes 3 as the penalty-card count. Readers cannot tell which pile a number means, and any change to the pile encoding or its limits breaks the tests for no real reason. The tests should say which pile or limit they mean, so they keep testing the rules whatever the numbers are.

Today these tests call `TransferCard` and `NextPlayer` with raw integers: 10 and 11 for seat 0's and seat 1's open piles, 1 for the suit pile of suit 1. `SetDragPic` is expected to be called with three ints: the giving seat, a literal 20, and the card. Penalty flights expect `AnimateMove` with 22. The table of save-point cases stores its destination as a `uint8_t`, with `Target::None` for no move, and the hand-over test sets `TotalKorvane` to a bare 3. A reader has to know the encoding to follow any of it. Comments such as "it could have gone on player 1's Ace" sit beside a 10 that really means seat 0's own open pile, which is easy to misread.

`Pile` already exists. The drop path takes `Pile::None()`, and tests elsewhere can use `Pile::Open(n).Code()` and `Pile::Suit(n).Code()`. So I express every destination as a `Pile` and pass its `Code()` wherever the rules still take an int. That keeps `TransferCard` and `NextPlayer` unchanged in signature. I don't switch them to take `Pile` here because the tests in other files still feed them raw ints on purpose. One example is the check that a code naming no pile, such as 9, moves nothing. Those need an int entry point.

The drag picture is the real behavioural point. The old expectation was a seat plus a constant 20, which is probably a closed-deck base code. The view now gets a single pile code and the card: `Pile::Closed(giver).Code()` and the card or `DeckBack`. So the three-element vectors become two-element ones, and the `givers` vector becomes `uint8_t` to match what `Pile::Closed` takes. The flight target 22 becomes `Pile::Closed(2).Code()`, seat 2's closed deck, which is where penalty cards go. This depends on the view interface and the rules passing one code, and I still need to check that the mock view's recorded arguments follow that. `MaxPenaltyCards` replaces the 3, so the five-card, two-giver order stays tied to the real limit. The seeded-games test in another file likewise draws from the min/max constants.

In the save-point table, `to` becomes a `Pile`. The "no transfer" row uses `Pile::None()`, and the guard becomes `!c.to.IsNone()` instead of a comparison with `Target::None`. When there is a move, the loop passes `c.to.Code()` to both calls. The rows keep the same targets: seat 0's open pile for the Two and the Ace-for-suit case, and seat 1's open pile for the per-turn case.

Edge cases to keep in mind: `NextPlayer` must receive the same code that `TransferCard` used, including suit codes, since whether the turn passes depends on it. The mistake-on-suit-move test relies on the Ace to `Pile::Suit(1)` not ending the turn and not charging yet. I also rewrite some inline trailing comments as leading comments, because the longer expressions no longer fit beside them.

Behaviour under test should not move. The tests still pin down the same things. Penalty counts hold per turn and per game, `MistakeMade` is set and cleared, the five penalty cards fly from givers 0,0,0,1,1 to seat 2's closed deck, the drag picture names the closed pile it came from, and each case produces the two recorded saves with the expected state. Only the way piles and limits are named changes, plus the shape of the `SetDragPic` arguments.